When a customer is edited, the global customer-editor reference is not pointed at the open dialog, unlike the bill, contact and schedule editors. Code that reaches the running editor through that reference should work the same way for every editor. Each editor should keep skipping the dialog when its data set is empty.

Today the bill, contact and schedule editors each have their own private static run that builds the dialog on the stack, points the global Frm_AddX at it and calls exec. Each Add entry point first checks Qry_Cust and each Edit entry point its own query (Qry_Bill and so on) for emptiness. TFrm_AddCust::EditCust repeats the emptiness check and exec by hand but never assigns Frm_AddCust. That gap comes from the copied code. I'll put one template in the shared base header. It takes the QPointer reference, the data set that must not be empty, and forwarded constructor arguments. Then the per-class run helpers and their declarations can go.

Because the template calls isEmpty in the header, the forward declaration of DataSet has to be replaced by an include. The globals are probably already QPointer, so they clear themselves when the stack dialog is destroyed. I still need to check that their declarations match. A test should confirm three things: Frm_AddCust points at the dialog while a customer edit is open, it is null after the dialog closes, and an empty data set opens no dialog.